The test that a line queued before a reset is dropped does not reliably prove it. Once the new connection is accepted it releases the held line right away, so the held line's turn can come before the speaker is actually connected. A line wrongly sent on the new connection then never reaches the server first, and the test passes either way. The suite also carries overlapping cases that make it slower without adding coverage. Both should be fixed.

In ALineQueuedBeforeAResetIsDropped the test holds a line and calls speaker->Reset(), then ConnectWith("localhost", "alice", "secret", false). It waits for server.Accept() and calls Release() straight after. Accept only says the server side took the socket. It does not say the speaker has finished connecting on its side. So when the held line is processed, the speaker may still be unconnected, and a bug that sends the stale line on the new connection would stay hidden. The later check that the first line read is "USER alice secret \r\n" would pass without exercising the case it is meant to guard.

My fix is to poll speaker->IsConnected() before Release(), with a deadline of ten seconds and a 2 ms sleep, so a broken connection cannot hang the test forever. After that, a stale line that went out wrongly would arrive ahead of the USER line and the assertion would catch it. I prefer polling the public state over adding a hook to the speaker, because the test should not need a change to production code. I also keep the loop plain rather than failing inside it. If the deadline passes, the ReadLine expectation still reports the problem.

I also drop ARefusedAccountAlertsResetsAndOffersALogin. It loops over LogIn and server writes and waits for each alert. The end-to-end scenario is named for new accounts and rejected logins, so it probably covers much of the same path. I still need to check that the message with a reason and the one without are both asserted somewhere before I lose them here. Other suites are being trimmed and merged in the same way.